Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and one test includes its own header among the other project headers instead of first. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real edits end up mixed with layout noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, and every existing test still passes as it does now.

The code and tests behave correctly; the problem is only layout. In this test file, the byte-loop check in LowerEditorLetter's test keeps its `<< c` on the same over-long line. The EXPECT_NE on the SaveFailedMessage text also runs too wide. The table of line-break cases in the EditorTextOfFile test aligns its trailing comments with four spaces, where the style wants the usual two. The other files have the same kinds of problems: long parameter lists in FakeDesktop::ShowMessage and MakeButton, the one-line CloseImageMoved body, the tab-order array, and long QTest::newRow chains. The window test also puts "editor/add_word_window.h" after the system and Qt includes, at the head of the project includes, rather than first, as its main header.

I plan to run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would probably miss a spot or choose a break the tool would move again, and then the churn comes back on the next run. Letting the tool decide the breaks means the result is stable. The formatter leaves string literals alone, so the long expected message in the Messages test stays on one line. The escaped bytes such as "\xC9\x8A" in the LowerEditorLetters expectation are also untouched, so no expected text changes.

Nothing outside whitespace, line breaks and include order should change: no identifiers, values, test rows or assertion logic. No new test is needed. The check is that the existing unit and window tests pass unchanged and that a second formatter run over these files reports no differences. The include move deserves a quick look to confirm that the header still compiles when it comes first, which is the point of putting it there.